A firmware update (interface or analyser, single unit, several units or station) leaves no lasting record. Afterwards nobody can tell which unit got which file, what version it had before and after, or whether the attempt succeeded, failed or was cut short. If the process is killed mid-update, there is no trace at all. Every update attempt should be written down, including the unit, versions and outcome, and killed runs should show up as interrupted.

Right now runUpdate checks the file through checkedRequest, opens the session, notes the start in the trace if one exists, runs the procedure, and turns the outcome into an UpdateVerdict. Nothing outside the process remembers any of it. The trace is optional and only covers one run. I want one persistent history object per command. checkedRequest takes it too, probably so the file's details can be noted when the file is checked. Just before the procedure starts, I record an attempt with the request, step.device, facts.serial and facts.version, and mark it started so it is on disk before the first report. Then a killed run leaves a started record with no ending, which can be read as interrupted. After the verdict I set versionAfter from outcome.version and close the record with verdict.exit and verdict.reason. Writing only at the end would lose exactly the kills I care about.

The several-unit and station paths go through UnitRun, so RunShared gets a nullable history pointer. UnitRun writes the record only when the pointer is non-null, and it still records attempts that were stopped before starting. Tests should check that a started record exists before the procedure reports, and that success and failure both end with the right exit, reason and versions.